Building vertex data for big meshes is slow. The per-corner arrays keep reallocating as they grow one corner at a time, and a large mesh has millions of corners. The vertex-welding step should size its per-corner output once up front, so imports stay fast.

In verticesAtPoints and weldVertices, welded.cornerVertex gets one push_back per entry of topology.corners. That means the vector grows by repeated reallocation and copying. The final length is already known: both loops run over topology.corners exactly once, pushing one index per corner. So reserving topology.corners.size() before the loop is exact, not a guess. The same reservation belongs in the early path that goes through verticesAtPoints. In weldVertices I only reserve cornerVertex. The deduplicated vertex list can be smaller, and the seen map's final size is unknown, so reserving either of those would be a guess.

The same pattern shows up next door. The triangulation that fills topology.corners can reserve from the fan corner count of the face counts. elementFor's index list can reserve the corner count as an upper bound, because only some faces belong to a group. Behaviour must not change. A test should check that cornerVertex has one entry per corner and that the welded indices are unchanged, including for an empty mesh.